When a process fails, the runtime logs a traceback. It builds that traceback directly in the failed Lua state, and naming the functions reads the registry, which the program controls. A program can leave a metamethod there that raises an error or loops forever, so a single failing process can break or hang the error reporter itself.

The traceback read should never hang and never throw. If it cannot be produced, the report should fall back to an empty traceback and continue.

Separately, resuming paused prints should be held to the overrun bound, so that a very costly text gets cut off instead of running without limit.

Today report_failure calls luaL_traceback(L, L, ...) straight on the failed state and reads the result back with lua_tostring. The traceback machinery looks up function names, and that lookup goes through tables the program can reach. If the program has planted a metamethod that errors, the error escapes into C code that is not protected. If the metamethod loops, nothing stops it, because the failed process's cycle budget is whatever it had left.

I want three things around the read. It should happen under lua_pcall, so errors are caught. It should run on a fresh thread made with lua_newthread on L, so the failed thread's own stack and error state are not disturbed while it is being inspected. The reader thread gets a small C function that takes the failed thread as light userdata and calls luaL_traceback on it.

For the loop case I reset cpu_budget for the duration. I set cycles and cycles_max to zero and clear superyielding, so the overrun bound is what cuts off a runaway metamethod. Afterwards I restore all three saved values so the process's accounting is unchanged. I think this is better than hiding the metamethods, because any name lookup can reach program-controlled tables, and guarding the whole read covers every route.

Some edge cases need handling. lua_checkstack on L might fail, and then I return an empty string. The result might not be a string, and then I also leave it empty. The reader thread has to be popped off L afterwards so the stack stays balanced. The existing slice_depth increment around the reads stays in place.

resume_paused_prints has the same kind of gap. It already saves and restores cycles, but cycles_max keeps whatever the caller left, so a costly resumed print is not held to the overrun bound. I zero cycles_max while the prints run, so each behaves like a slice with no budget, and restore it together with cycles.

Tests should cover these cases:
- a process that sets a throwing __index or a looping metamethod in the registry and then errors; it should be reported with a runtime error and an empty or partial traceback, without a crash or a hang;
- budget counters being unchanged after report_failure;
- a very long paused print being dropped instead of running on.